Several report and detail source files each define file-local helpers with the same names, such as kContext, kPairs, T, kStrong and kAlignLeft. They therefore cannot be built together as one combined translation unit. Names should be unique across files, and translations and report output should stay the same.

In this file, the anonymous namespace inside qv::tc holds kContext, set to "QV4750Report", which tr passes to QCoreApplication::translate. It also holds kPairs, the 31-entry ReportPair table that FindReportPair searches. Anonymous namespaces keep these names private to each file only while each file is compiled on its own. Once several sources are merged into one unit, probably through a unity or jumbo build, the sibling files' kContext, and possibly another kPairs, end up in the same namespace and clash. I will rename them to kKindContext and kKindPairs, after this file's report-kind role. I choose renaming over wrapping each file in a named inner namespace because it is the smallest edit and matches what the sibling files are getting.

The context string itself, "QV4750Report", does not change, so existing translations and the QT_TRANSLATE_NOOP entries still match. The tr helper keeps its name here. Every use of the old names in this file has to follow the rename. A combined build should compile cleanly, and FindReportPair should still return the same entries.